The print preview lays out a table from row heights held in the layout input. That copy can fall behind the placement store once the heights become known only part at a time, as happens when a preview measures just its first rows of a long table instead of reading every cell up front. The layout should always take its row count and row heights, including the height of the fixed rows, from one source. That keeps the preview correct as more rows are measured, and it avoids keeping a second copy of the height vector.

Today PrintLayout::Run gets rows_ from in.rowHeights.size() and fixedHeight_ from sumOf over in.rowHeights. layOutBand reads in_.rowHeights[r] for each row bottom. PrintLayout::run also hands input.rowHeights to store_.reset by copy. So there are two height vectors: the input's and the store's. The row-height computation is gaining a firstRow/endRow window so the form can measure rows in stages. Once that happens, only the store is the one that should be kept current, and the input's copy goes stale.

My plan is to make the store authoritative. rows_ will come from layout.store_.rowCount(). The per-row bottom in layOutBand will come from out_.store_.rowHeight(r). The fixed height will come from a small helper that sums store.rowHeight for r below fixedRows, bounded by rowCount(), so a fixedRows larger than the table cannot index past the end. Because nothing in Run reads input.rowHeights any more, run can move the vector into store_.reset instead of copying it. The cost is that input.rowHeights is empty after the call, so I still need to check that no later code in run reads it; run takes its input by value, so its callers keep their own vector.

Tests should check three things. A layout over a store whose heights were updated gives the same pages as one built with those heights up front. fixedRows beyond the row count sums only the existing rows. rows_ matches the store's count, not the input's.